The e-filed corporation transmittal letter always tells the officer to sign "Form 8879-C", but returns for 2022 and later use Form 8879-CORP. The letter should name the authorization form that matches the return year, so clients sign and return the right form.

Paragraph 12 of CorporationDefaults builds the e-filed opening through EfiledOpening, passing a literal "Form 8879-C" as the form name. Every letter therefore names that form, whatever the return year. The year already comes in through the @YY@ mnemonic, so the right approach is to make the form name a mnemonic too. I'll have TTransLtrRet::AddMnemonics resolve it: "Form 8879-C" when returnYear is positive and below 2022, "Form 8879-CORP" otherwise. An unknown year of 0 then falls to the current form, which is the sensible default. Choosing inside the default text isn't possible, because the texts are fixed strings.

The new @8879@ mnemonic also needs a hint entry in CzTransHints so users editing letter text can find it. The existing letter test that expects "sign Form 8879-C" has to change to expect 8879-CORP for its return year. Ideally a test also pins a pre-2022 year to 8879-C.